On the monthly board, a slot whose only session was cancelled (by the student or by the school) still counts as occupied. Clicking it does not book the slot. The insert command also refuses it as "filled since the board was filled" when another workstation has only written a cancellation there. The daily book treats such a slot as free, so the two views disagree.

The board should treat a slot holding only cancelled rows as free. A click should book it without a prompt, and the cell should then show the new booking rather than the old cancellation. The educator's leave must still take its slot and be asked about as before. Genuine bookings made elsewhere must still be caught.

Today the board's cell seems to treat any row in a slot as occupying it. In the existing insert test, a CancelledByStudent row written by another workstation is enough to make `boardInsert` answer with 14087 and `BoardAction::Refill`. So the free/taken decision is probably keyed on whether a row exists at that date and start time, not on what kind of row it is. The daily book already counts cancelled sessions as free, and the allocation is meant to follow the same rule. The board is the odd one out.

The obvious rule would be "a cancelled status frees the slot", but the educator's leave breaks it. The board writes a leave as a `CancelledByEducator` row with no student and `Active` set to true, and that leave must keep the slot taken. So I plan to decide "taken" from the row being active, not from the status code. A student- or school-cancelled row is inactive and frees the slot. The leave is active and holds it, and the click on it should still raise 14163, adding nothing if the answer is No. I need to check that the allocation and the daily book use that same criterion, so that all three agree.

One slot can now hold several rows: the old cancellation plus the new booking at the same start time. The cell should then present the active row, the booking, rather than whichever row the query happens to return first. Otherwise the board would keep showing the cancelled student after a successful click. After booking over the 7–9 cancellation, I expect two rows at StartTime 700. The cell should then carry code `Temporary`, student 10, and `taken` true. How the cell picks its row when several share a slot probably needs a look in the code that fills the month.

The stale-cell check in `boardInsert` re-reads the slot before opening the session dialog. It has to apply the same rule. A cancellation written elsewhere since the board was filled must leave the insert free to go on to `OpenSessionDialog` without any prompt. A real booking (`Booked`) written elsewhere must still produce 14087 and a refill. The click path should make the same check, so that a click on a cancelled-only slot books it without 14163.

In the board tests I want to pin down the following:
- Cells 25/1 (student-cancelled) and 25/2 (school-cancelled) have rows but are not taken, and cell 25/3 (the active leave) is taken.
- Clicking 25/1 asks nothing, reports `AddOutcome::Added`, leaves two rows at 700, and the refilled cell shows the booking.
- Clicking the leave asks exactly 14163 and adds no row at 1100.
- Clicking 25/2 also books silently.

I also want to extend the existing insert test in two steps. First a cancellation from elsewhere, after which the insert still opens the dialog with no prompt. Then a booking from elsewhere, after which it refuses with 14087 as before.

A matching allocation test should show that a student cancellation on one day is booked over at 700. On the next day, the active leave at 700 pushes the booking to 900, again with no prompts. That keeps the board, the allocation and the daily book on one definition of a free slot.